When an application sets its window icon through the Win32-style API (for example an HICON passed for a window), the Qt-backed top-level frame ignores it and keeps the default icon. The title bar and taskbar should show the icon the application asked for.

WindowPeer already bridges Win32 window calls onto a Qt frame widget (frame_) and a client view (view_), as in ShowSystemMenu. Nothing applies an icon to the frame, so a request to change the window icon has no visible effect. HICON values are opaque handles, and turning one into a QIcon probably goes through the GDI registry that owns the handle table. So I'll add a SetIcon(HICON) method that asks GdiRegistry::Current() for the matching QIcon and passes it to frame_->setWindowIcon, rather than decoding pixels in the peer.

Edge cases: a child or frameless peer may have no frame_, and a registry may not exist yet during startup or teardown. In both cases the call should quietly do nothing. What the registry's Icon returns for a null or unknown handle still needs a look. The header needs the declaration, and whatever handles WM_SETICON or an equivalent icon-setting call probably has to call the peer. A test should set an icon on a framed window and check that the frame's windowIcon matches, and that calling it with no frame doesn't crash.